When a bank statement is extracted, a misread running balance (for example 47.05 read instead of 47.50) is hard to find. On the Balance tab, users want to check the extracted debits and credits against the statement's own balance column. The check should report which row first breaks the chain and mark that row in the extracted table. It should also accept an optional opening balance to start from.

The editor window header declares the dialogs the window owns: BalanceDialog, CategorizerDialog and FinancialSummaryDialog. Each has a forward declaration, a const accessor and a member pointer that starts as nullptr. The Balance tab view today only wires its create and recreate buttons to openBalanceModal. So there is no way to check a statement's balance column. I am adding a BalanceCheckDialog, driven by a StatementBalanceCheck object that the editor exposes as balanceCheck(). In the header it follows the same pattern as the other dialogs: a forward declaration, a balanceCheckDialog() accessor and an m_balanceCheckDialog pointer. The constructor creates it on the host next to m_balanceDialog. I keep it an owned dialog like its siblings so that tests can reach it through the accessor.

The tab gets a "balance-check" action, and its buttons connect to StatementBalanceCheck::openDialog. The test pins down several things. The empty-state button opens the dialog. The Debit, Credit and Balance columns are picked up automatically. The verdict stays hidden until the user checks, then names row 3. The break row is painted with kBreakColor. An opening balance of 90 moves the break to row 1. Escape closes the dialog but leaves the editor open.